The `resolve` route rule action is parsed but does nothing on the packet path. A later IP rule never sees the address of a sniffed domain, so traffic to a name cannot be routed by its address. Make `resolve` look the name up through the configured DNS server, optionally a chosen one. The connection should keep its original address when nothing was sniffed or the lookup fails.

Today the router handles sniff and hijack-dns, but a `resolve` rule falls through untouched, and the option printer still reports "resolve" as an unimplemented action. The DnsClient only knows how to answer a raw query from the device: `answer` parses the question, picks a server by route, then does the cache lookup, transport exchange, TTL rewrite and store inline. I need that same exchange path for queries the engine builds itself. So rather than duplicating the cache logic, I'll pull it out into a private `exchange` taking the query, the parsed question, the server, the disable-cache flag and the optional TTL rewrite. `answer` then calls it, and a new public `lookup(domain, ResolveAction)` calls it too. An empty action server means the final server.

`lookup` needs the effective domain strategy from the action, the server's config and the global option. The strategy decides which of A and AAAA to ask, and in what order, so the preferred family comes first. Query ids come from RAND_bytes. When the random bytes fail, the lookup fails. In the router, I only resolve when a DNS client exists and a domain was sniffed. On success I take the first address; on error I log it and leave the destination alone. A test should pin three cases: a resolved name meets a later ip_cidr rule, a failed lookup keeps the original address, and no sniffed name means no queries at all.